Pressing buttons while a search is still walking folders can silently lose duplicates. If Pause, the Mac pause toggle, or Start-as-resume lands while the walk is inside a directory, the finished list can come out shorter than an uninterrupted search over the same tree. Start pressed twice quickly has the same effect. Starting a new search from the window's handling of the last step of the previous search is also treated as a resume instead of a fresh start. Interrupted searches should give exactly the same rows as uninterrupted ones, and Stop should leave no trace of the stopped search's settings.

Today `SearchControl::Start` calls `CloseLeftoverListings(slots_)` before it asks `IsAlive()`. When a worker is alive, Start only resumes it. But by then it has already closed every open listing slot, including the ones the walk is reading at that moment. The walk then finds its parent listings gone and skips the rest of those folders, so rows vanish. The old scanner test even expected this: `LeavesOneSlotOpenPerDepthUntilTheyAreClosed` asserted that slots stay open after a walk until someone calls `CloseLeftoverListings`. The fix is for the walk to close its own slots, finished or stopped. Start then touches slots only when no worker exists, and marks any previous run not `live` so that nothing it queued acts later.

The second problem is `IsAlive()`. It keys on `run_->finished`, which the worker sets. The window's last step runs on the window thread while the worker is still waiting inside `PostAndWait`. So a Start issued from `onStateChanged` sees a live worker and resumes it instead of starting over. I am moving liveness to an `over` flag that the window sets when it takes the last step. `ReapFinishedWorker` can then join right away, because the worker has nothing left to do but return. Making Start wait or retry is the obvious alternative, but it would block the window thread inside its own callback.

For this test file I need a way to freeze the worker mid-walk. The stage hook fires too coarsely for that. `PassIo` is getting a `directoryReached` callback, so I'll build a small trap from a mutex and a condition variable. It counts the directories entered and, on the n-th one, notifies the test and blocks until the test releases it. With the trap armed at the third directory, the walk holds open listings at more than one depth. That is exactly the state the old Start destroyed.

The tree has to spread its duplicates across several folders and depths, so a truncated walk visibly loses rows. Eight files in four content pairs works, and I assert that an uninterrupted run finds all 8 rows. That baseline run goes through both the Windows and the Mac flavour, and the two must agree. Then, for each kind of press but Stop, I check that the interrupted search yields the same rows:
- Stop: no rows, and not alive.
- Pause, wait until halted, then Start-as-resume.
- Mac TogglePause twice.
- Start twice while running, each returning `Resumed`.

Start-as-resume passes different options: crc32 on, a min size of 1000 and a file-type filter. The result must still match, and `crc32Enabled` must stay 0. That pins down that a resumed search keeps the settings it started with.

A separate test starts a new search from inside `onStateChanged`, once when duplicates are found and once when they are not, on both flavours. It expects `IsAlive()` to be false there and the call to return `Started`. It also checks that the second search finishes with the right rows or message boxes and an enabled panel. The not-found case matters because the last step then differs: a message box instead of rows.

Finally, the existing stop-in-any-stage test used `minSize = 0`, so it could not tell whether Stop resets the minimum size. I'll set it to 1 and assert that `Settings().minSize` is 0 afterwards, alongside the existing `maxSize` check. The trap and the new tests need `<mutex>` and `<condition_variable>`.